The footer of key bindings does not adapt when the terminal is too narrow for the whole row. Bindings get squeezed or cut, and a key can end up without its description. The footer should instead show as many complete bindings as fit in the available width, in their given order, and leave the rest out.

Right now render_footer only takes the bindings and a FooterLook. It lays out every key in bold followed by its description, so it knows nothing about how wide the space is. When the row is narrower than the content, the layout compresses it, and half a binding is worse than no binding at all. I'll add a width parameter that defaults to std::numeric_limits<int>::max(), which needs <limits>. Existing callers then keep the full row unchanged. The function adds whole bindings while they still fit and stops at the first one that doesn't. I won't try to truncate text or abbreviate descriptions, because a half-shown description is misleading.

The width has to come from layout, so the application's screen should wrap the footer call in width_adaptive and pass the real width in. The test should pin two cases. At 40 columns, the output for ^q Quit and tab Focus stays unchanged. At 15 columns, only " ^q Quit" remains and the second binding is dropped entirely.